The settings-document tests rely on hooks the processor is losing. The engine now owns the frame loop and the refresh state, and the processor only forwards refresh requests to it, so there are no per-frame virtuals to override and no refresh flag or sample counter on the processor itself. These tests still need to prove two things. Loading a saved document restores every parameter and asks the engine for an update with its sample counter reset. A rejected document changes nothing but still asks for that update. They must do this against the real engine, without stubbing out its operations.

Today the test's Processor subclass overrides `updateEngine` to count refreshes and `processStereoSample` to pass audio through. The subclass comment says the engine is left out on purpose. The save/load test runs four frames, asserts that the first frame produced exactly one refresh, and loads state. It then checks `refreshRequested` and `samplesSinceReset` directly on the processor, runs 64 more frames and expects a second refresh. The rejected-data test writes `refreshRequested = false` and `samplesSinceReset = 99` on the processor before loading and checks them afterwards.

All of that rests on the processor's old shape, which is going away. `updateEngine` and the inline `processStereoSample` are gone. So is the `typeid` switch that ran frames virtually for subclasses. `processFrames` now hands the whole block to the engine, and `requestRefresh` just calls `engine.requestRefresh()`. The overrides would no longer compile. The refresh flag and counter now belong to the engine, so the tests cannot reach them as processor members.

I could put a test-only virtual hook back on the processor. But removing the slow virtual path for subclasses is the point of the refactor, so I won't. What these tests care about is that loading requests a refresh and zeroes the counter. When the engine later serves that request is covered by the driver tests. So I'll read and set the engine's refresh state through the shared `brantix::EngineProbe` support header, as the MainProcessor and driver tests now do. `EngineProbe::engine<MainAudioProcessor>` reaches the subclass's engine, and I'll wrap it in three small helpers on Processor: `refreshRequested()`, `framesSinceReset()` and `clearRefresh(n)`. The override comments and the refresh counter go. `runFrames` stays and now drives the real engine.

The save/load test changes in meaning. It used to rely on the first frame serving the initial refresh, which probably cleared the flag. Now I'll clear it explicitly with `clearRefresh(99)` after the four frames. That gives the counter a nonzero value and the flag false before the load, so the later "requested and reset to 0" checks can only pass because of the load itself. I'm dropping the "64 frames later there are two refreshes" step, since serving refreshes is no longer something this file can observe without counting engine updates, and the driver tests cover it. The test name changes from "RefreshesOnce" to "RequestsAnUpdate" to match.

In the rejected-data test, the two direct member writes become one `clearRefresh(99)`, and the assertions go through the helpers. The values and the kept `extra` attribute are checked exactly as before. One thing to watch: running the real engine inside `runFrames` must not disturb the byte-for-byte save. The save depends only on parameters and the fixed settings sources, so it should still hold, but the whole-document test will confirm that.

The tests should pin down the following. After any load, accepted or rejected, the engine's refresh flag is true and its frames-since-reset count is exactly 0, starting from a cleared flag and a count of 99. A round trip restores every parameter value. A rejected load leaves values and unknown attributes untouched.